Saving the pinyin box as a file picks between plain text and RTF itself, and it does its own encoding and writing. The CLI export and the document export commands produce the same formats in their own ways. Because of this the three paths can drift apart, and a new format would have to be taught to each of them. Saving the pinyin box should go through the same per-format writing the other exports use. What the user sees must not change: GBK text falling back to UTF-8 with the notice, RTF as before, and the same error message on failure.

Today savePinyinFile asks FileNameRules::formatOfPath whether the target is DocumentFormat::Text. If it is, it calls TextFile::encode on the box's plain text and records whether the encoding ended up something other than Gbk, which is the utf8 flag. Otherwise it builds RTF through RtfWriter::write over RichTextBox::documentOf. It then writes those bytes into a QSaveFile and checks the byte count. Meanwhile the CLI is moving to a PinyinContent that offers plainText, document and isAboveBelow. The headers are moving from DocumentFormat to DocumentFormats, and entry becomes something passed by const reference, so it is probably a richer format object that can write itself.

I'll wrap the box in a PinyinBoxContent, put a pointer to it into a DocumentContent, and let the format returned by formatOfPath write straight into the QSaveFile. The result is a WrittenDocument. Its ok() decides success, and its utf8Instead decides whether the UTF-8 notice appears. I keep the short-circuit order so that nothing is written if open fails, and commit runs only after a good write. cancelWriting and the error box stay as they are.

Branching on the format here again would repeat the knowledge the format objects now hold. Using one content type keeps the GUI and the CLI on the same writers. PinyinBoxContent has to supply the box's rich document the way RichTextBox::documentOf did, otherwise RTF output changes. The header signature and the DocumentFileCommands callers, which now pass a format instead of Text or Rtf, need to change along with it. Tests should cover three things: a GBK-safe text save gives GBK with CR LF and no notice, a non-GBK character gives UTF-8 with a BOM and the notice, and RTF output is byte-identical to before. A failed open or write should still cancel and report the error.